After a menu command opens one of the launcher's own boxes, pickers or editors, the keyboard does not come back to the main window once that dialog closes, so typing goes nowhere until the user clicks the launcher. The same happens when the window reappears after an order editor. Under Wine, the hotkey and the tray icon sometimes fail to give the window focus as well. The window should hold the keyboard again after these, but it must not take focus from a program or folder that a command just started.

At present bringUp calls window_.show() and then SetForegroundWindow and SetFocus. The context's "show again" callback only calls window_.show(), and onMenuCommand runs commands_.run with nothing around it. So when a command's message box closes, focus goes wherever the window system decides, and nothing puts it back on the main window. There is a second problem. A box hands focus on after its last message. And under Wine a focus request is dated by the message being handled: the tray icon's sent message, or a box's last message, is older than the focus change the click or the close made, so the X server ignores the request. I'll add takeKeyboard. It shows the window with SW_SHOWNA if it is hidden, without moving it or touching the docking state, then calls SetForegroundWindow and a focusAfresh helper. It then does the same again through a message posted on the window thread, checking first that the window is still visible. bringUp and the context's show callback will use it.

To tell "the command opened our box" apart from "the command launched another program", I'll wrap commands in aroundCommand. It uses a thread-local WH_CBT hook that records an HCBT_ACTIVATE for any window other than the main one. The watches nest for commands run inside a modal loop. Windows of other threads never reach a thread hook, so launched programs keep the focus. Tests should check that takeKeyboard restores the window in place with foreground and focus, and wins focus back from a box that grabs it afterwards. They should also check that aroundCommand restores focus after a box but not after another thread's window takes the foreground.